When a sweep flight's `expect` checks fail, the table should still hold that flight's collected values. Only its status should say which check lines failed, as "failed checks on lines 3 4" or "ok". A collected name that never got a value, such as an approach score for a flight with no approach, should come out as an empty field, not as a number or an error. `map` should draw a table with such rows, showing missing values apart from the numbers. Envelope studies need failing corners kept visible, not lost.

A sweep template can mix `expect` lines with `collect` names. The table needs to be readable in two cases. One is a flight that flies to its end but breaks a check. The other is a name like `score_glide_path_rms`, which has no value when no approach was captured. I want the values of a failed flight to stand next to a status naming the failing lines. A name with no value should write an empty field. That matters because the batch conditions already treat such a name as making every comparison false, so a placeholder number would misrepresent it. Failing the whole sweep, or blanking the row, would throw away exactly the corners of the envelope someone is trying to see.

The envelope picture needs to tell an empty field apart from a failed cell. It gets its own light grey and a "(no value)" label, and the numeric scale must still run across the real values. I still need to check that the CSV reader in `map` turns an empty field into that no-value cell and does not reject the column as non-numeric.

For the executable test, I'll sweep `alt` over 500, 600 and 700 and `t` over 500 and 2000. The template sets the altitude, runs 1000 ms, then expects `wysokosc > 550` (line 3) and `time < ${t}` (line 4). That gives six rows whose statuses cover both lines failing, each line alone, and "ok", in alt-outer order. The test should pin down four things: the exact header, exactly five fields per row, a non-empty altitude and an empty score in every row, and the status list. Finally it should run `map` on both the altitude column and the empty score column and expect exit status 0 each time.